The logbook's text export does not read as one consistent logbook where speeds are concerned. The track and the event marks keep speed over ground and speed through water in metres a second, while the manual observations keep them in knots as own ship gives them. In the text file every speed should appear in knots, written with one decimal and a "kn" unit, whichever table it comes from. An officer reading the export should never have to guess a column's unit or meet two different numbers for the same speed in different files.

The stored units differ by table. LogRecordTrack and LogRecordOperationalMark carry sog (and the track also stw) in metres a second. LogRecordManualObservation carries sog and stw in knots. The text export has to convert only the first two. I have not yet confirmed how the export formats each table's speed columns. The likely fault is that one conversion rule is applied to all three tables, or that none is applied. Either way, one table's speeds would come out wrong, or without a unit. I need to check each table's formatter in exportLogbook.

The fix belongs in the per-table text formatting. Converting the stored values on insert would change what the database holds and what the other export formats read. The rule I want is simple: metres a second are multiplied by 1.944, knots pass through unchanged, and the result is printed as "14.0 kn". The factor has to match the one used elsewhere in the project so that the figures agree. Rounding matters here. A value stored as 14.0/1.944 must print as 14.0 and not 13.9, so the output should be rounded to one decimal, never truncated.

The test inserts one record into each of the three tables, all at the same time. The track and the mark use kKnots / 1.944 and the observation uses kKnots directly. It then exports those three types in ExportFormat::Text to a temporary folder. For each resulting file (track_, events_, observations_) it picks the row containing the local timestamp and counts the occurrences of ";14.0 kn". The expected counts are 2 for the track (sog and stw), 1 for the events (sog only) and 2 for the observations. The leading semicolon makes sure the text is a whole field and not the end of some other number.

Counting occurrences, rather than just checking that the text appears, pins down a further point: no speed column may be left unconverted or in a different form. A wrong unit in any column would change the count.